Service history can be narrowed by charger, port, a first moment and outcomes, but not by the bench slot a record was taken in. On a bench with several labelled slots, there is no way to see only one slot's records. Filtering by the slot's label, matched exactly, is wanted on both the command line and in the window.

HistoryFilter today holds a device-ID fragment, a port (matched as given, by its resolved device, or by its by-id name), an optional since time and a list of outcomes. An empty filter lets every record through. A slot is a bench label the user assigns, not a fuzzy identifier, so I will give the filter a slot string that has to equal the label exactly, with an empty string meaning all slots. I will not copy the case-insensitive substring match used for chargers, because labels like "1" and "10" would then run together. I also update the header comment to say so.

Matches needs a check that the record's slot equals the filter's. That probably needs a slot field on ServiceRecord, if one does not exist yet. The command-line parser and the window's filter controls both have to fill the new field. Tests should cover four cases: an empty slot passes every record, an exact label matches, a label that differs only in case or is only a prefix is rejected, and records with no slot are rejected when a slot is set.